URLs using ftpes:// (TLS requested after the greeting) or ftps:// (TLS from the connect) are refused today. Only ftp:// and http:// parse. Users who need encrypted FTP can't open those servers. The URL parser should accept both schemes as FTP, and ftps should default to port 990.

Right now parse_url lowercases the scheme and treats it as FTP only when it equals "ftp". Anything else except "http" returns -1, so "ftps://h/" is one of the URLs the tests expect to be refused. For FTP, a port of 0 becomes 21 and an empty user becomes "anonymous". I want the ftp flag to cover "ftpes" and "ftps" too, so both schemes get the same anonymous-user default and the rest of the FTP handling. Implicit TLS differs only in its default port. I'll keep a separate implicit_tls flag that is true just for "ftps", and use it when port is 0 to pick 990 instead of 21. An explicit port, like 2990, is kept as given.

I keep the real scheme string in scheme and don't fold it to "ftp", because callers need it to choose the TLS mode. frame_open_handle has to map the three schemes to a TLS mode, and KestrelCheckArchive has to accept them all. The frame maps the plain port 21 to the configured control port, and that should probably happen only for plain FTP.

Tests should pin down several cases:
- ftpes defaults to 21, and an explicit :0 still falls back to 21.
- ftps defaults to 990, and uppercase "FTPS" parses.
- An explicit ftps port is kept.
- sftp, ftpse and a malformed "ftpes:/h/" are still refused.
- Display URLs show the right default port for each scheme.